On a screen narrower than the archive window's usual width, such as a 1280-pixel screen at 1.6x scaling, the window can open partly off the screen. It can also cut off some of its buttons, filter boxes or text fields, so a user cannot reach them. The window should open entirely inside the screen's free area, frame included. Its buttons and filters should wrap onto more rows so that every control is fully shown.

Today ResizeOnScreen bounds the wanted size by the available area minus FrameExtra, and FrameExtra is the frame geometry's size minus the geometry's size. Before a window is shown it has no frame yet, so that extra is probably zero. A window sized at construction then fits only without its frame, and once shown it sticks out by the frame's width. Rather than have every caller resize after show, I want the fit repeated automatically. When ResizeOnScreen is called on a window that is not visible, it attaches a small event filter owned by the window. On the first Show event the filter removes itself, calls KeepOnScreen and deletes itself later. The filter returns false, so the show goes ahead normally. A window that is already visible keeps today's single fit. A ScreenFit test should pin this down: a bare QWidget sized to 5000 by 5000 and then shown must have a frameGeometry inside AvailableArea.

The archive window also needs its own test, since fitting the outer size is not enough if its layout clips controls. The offscreen screen is 800 pixels wide, so the test first asserts the available width is under 1280. It then checks that the frame fits in width and height. After processing events, it maps every visible button, combo box and line edit into the window and expects the window's rect to contain it. Failures are labelled with DescribeControl. Whether the button and filter rows actually wrap still needs a look in the window's layout code. If they are fixed rows, they probably need a wrapping layout for this test to pass.